When D3DRS_SPECULARENABLE is set but lighting is off and the vertices carry no specular colour, the program key still records specular as enabled. That yields a separate shader variant that renders identically to the one without specular. Such states should map to the same program, so redundant shader variants are not built.

Right now gl_program_key_build copies D3DRS_SPECULARENABLE straight into k->specularEnable. That makes the key depend on the render state even in cases where it has no visible effect. Specular only has a source when lighting computes it or when the vertex format supplies a specular colour, which the key already records as k->hasSpecular. With lighting off and no vertex specular, the specular term is zero. Adding zero to a colour that is already within 0..1 changes nothing, so the enabled and disabled variants produce the same pixels. I will keep the flag only when D3DRS_SPECULARENABLE is set and either k->lighting or k->hasSpecular is true.

I am normalising this in the key instead of in the shader generator because the key is what decides which programs get built. Gating it in codegen would still leave duplicate keys. k->lighting is assigned just before this point. hasSpecular is probably set earlier from the FVF, and I need to confirm it is filled in before this line. The shader generator probably reads specularEnable, so I should check it never depends on the flag to declare a specular input when hasSpecular is true. That case is unaffected, because a true hasSpecular keeps the flag set. A test should confirm three things. First, an unlit draw without vertex specular gives equal keys whether SPECULARENABLE is on or off. Second, a lit draw keeps the flag. Third, an unlit draw with vertex specular keeps the flag.